Several editor test files each declare the framework's hidden dispatch hook themselves and carry their own copies of the "drain pending messages" loop, plus timed pump helpers and named-pipe writer setup. The copies drift apart in small ways. These test utilities should live in one shared place so every test pumps messages the same way.

In this test file, `click` and `type` each fire their action and then loop on `juce::dispatchNextMessageOnSystemQueue(true)` until it returns false, which drains whatever the button or field posted. The file declares that function in its own `juce` namespace block because the framework does not expose it in a public header. The same forward declaration is repeated across the other editor and update-check tests, and the same drain loop appears in the actions test. The timed pumps there already differ: one sleeps 5 ms between idle polls and another sleeps 2 ms. The fix is to give every test one shared support header and delete the local copies. A macro or a shared base fixture would also work, but a plain header of free functions fits these helpers, because they do not depend on any fixture.

I will include "support/MessagePump.h" here, remove the `juce` declaration, and make both helpers call `pumpPendingMessages()`. The behaviour of the tests should not change: a click or a text change still returns only after every queued message has been delivered. The sibling files need the matching edits. The shared header probably also has to hold `pumpMessagesUntil`, `pumpMessagesFor` and the FIFO writer helper, and I should check that its default timeout keeps the 10-second budget the import test relied on. No new test is needed. The existing button and typing tests passing unchanged is the check.